Several things the editor window does are not covered by its tests, so they could break unnoticed. Application setup should stop holding back warnings once it is done and should set the desktop file name to org.korrin.Editor. The custom title bar needs its own background in the palette's Mid colour, a 4-pixel margin before the icon and 2 pixels around the close button. The keyboard focus ring should be drawn on all four sides. A screen reader's hit test should find the top-left cell at its own origin. These should be pinned down, and fixed where they do not hold.

Today initTestCase emits a warning before korrin::editor::setUpApplication and only then expects it, which checks that warnings given during start-up are held back and released by setup. Nothing checks what happens after setup. I want a warning given afterwards to go straight through, so I expect it before emitting it. Since setup is where the application gets its identity, I also compare QGuiApplication::desktopFileName() with "org.korrin.Editor". Without that, a desktop environment could show the wrong icon or fail to match the window to its launcher.

In ownTitleBar the test checks the close button's place, focus policy and identity, but not how the bar looks. I grab the bar and read one pixel on its top row, three quarters of the way across, where neither the icon nor the button should be. It must equal the palette's Mid colour, which shows the bar paints its own background and does not show what lies behind it. The margins are compared as one list: the icon label's x is 4, and the button is 2 from the right edge, 2 from the top and 2 from the bottom. A single list comparison makes a failure print the first index where the lists differ, with both values there. This needs the bar's layout to use exactly these margins; if it does not, I change the layout, not the numbers.

The keyboard test checks the two-pixel focus ring at both sides of the middle row and on the second row from the top. The bottom is never checked. I add the pixel at x = middle, y = height − 2, so six pixels must now be the Highlight colour. The checks that the third pixel in from the left and the top is not Highlight stay as they are. If the painting code draws the lower edge one row off, this will catch it, and the drawing then needs to be fixed.

In screenReader, childAt already returns cell(12,12) at its corner and nothing one pixel beyond it. At the origin, it only returns nothing one pixel to the left and one pixel above. The point itself is never checked, so I add that childAt at the origin returns cell(0,0). Both ends of the table then count as inside. An off-by-one error in the hit test would pass the current checks but fail this one.